When the dev server is started with a large generated organisation (via `--users`), it builds that organisation before printing READY. On a busy machine this can take minutes, so the fixed startup wait runs out and start fails. The startup limit should scale with organisation size.

Right now `DevServer::start` polls the process output every 20 ms for the REST port, the CONTROL port and READY. It gives up when the process stops running or when a fixed 60000 ms deadline expires, then reads the ports from whatever matched. The server generates the requested organisation before it prints READY, so generation time counts against that one fixed minute. With a big `--users` count on a loaded machine, generation alone can exceed it. The harness then gives up on a server that is still working.

I'll read the count from the extra arguments and add one millisecond per user to the base deadline. This is simpler than waiting forever, and runs without `--users` keep today's 60 s. If `--users` is the last argument, `value()` returns an empty string and `toLongLong` yields 0, so that case is harmless. I use `qint64` because a large count could overflow `int`. A test should check that a large organisation reaches READY without timing out.